The in-memory file doubles used by the PST writer's tests only cover failed writes, short writes and failed syncs. They cannot show what a crash leaves on disk: after a killed process or a power cut, only synced bytes are certain. The file layer also now supports renaming without replacing, removing, truncating and syncing a folder, and the doubles have to support these too. I want the fault tests to cover every call the writer makes, including crashes after any call. A failed call must be reported and must leave the last commit intact, or no file at all. After a crash, the store's name must hold nothing or exactly the messages of a commit, never fewer than the last commit reported done.

Today `MemFileEnv` maps each path to a shared byte vector, so a file lives on after its `WritableFile` is gone. `FaultFileEnv` wraps any `FileEnv`. It counts only `WriteAt` and `Sync` calls, and its `Plan` has four knobs: `fail_write`, `forever`, `short_write` and `fail_sync`. Its only check is `writes_after_fault()`. That cannot tell me whether a crash at some point leaves a broken store under the final name. The file layer also changes under it: `Flush` goes away, and `Truncate`, `RenameNoReplace`, `Remove` and `SyncFolder` arrive. Both doubles must implement these.

For the memory env I want names to point at inodes rather than at byte vectors. A rename then moves the same file, and anyone holding it keeps writing into it. Each inode keeps the bytes as written and a `durable` copy taken at `Sync`. I will treat names as changing at once, the way a journalling file system orders metadata, so `SyncFolder` does nothing here. Contents change only at a sync. From this the env can give three pictures. `Now()` is what a killed process leaves. `Durable()` is what a power cut leaves. A third picture is the durable bytes plus only the last write since the sync, because without a sync the disk may store a later write before earlier ones. So each inode records the offset and bytes of its last write. `Sync` and `Truncate` clear that record.

I am choosing one counter over every call (create, write, sync, truncate, rename, remove, folder sync) rather than separate counters per kind. A crash right after a rename, or after a create, matters as much as one after a write. A single index lets a sweep hit every point in order. I keep a count per kind as well, so a test can confirm the sweep reached renames and syncs. The plan becomes a mode, a call number `at`, and an errno that defaults to `EIO`. In fail-once mode that call fails, and a failing write first writes half its bytes. In disk-full mode, from `at` on, every write that would lengthen a file writes what fits and fails with `ENOSPC`, while overwrites and other calls go through, as on a real full disk. The POSIX file now reports `ENOSPC` for a zero-byte write too, so both layers give the same error. In the power-cut, reordered and kill modes, nothing fails; after call `at` the wrapper takes the matching picture once and sets `cut()`. To take a picture the wrapper needs the memory env's image methods, so it now takes a `MemFileEnv&` instead of any `FileEnv`.

There are some edge cases. `Put` must set `durable` equal to the bytes, so a file that existed beforehand survives a power cut. `RenameNoReplace` fails with `AlreadyExists` when the target name is taken and with `ENOENT` when the source is missing. `Remove` of a missing name also fails with `ENOENT`. `image()` stays empty until the cut comes, so a test must check `cut()` before it reads the image.

The fault test needs rewriting around this. It should write a small store at a path inside a folder, with commits after the tenth and twentieth messages and then close. It records the call count at each commit that succeeds. Then it sweeps every mode across every call index. For a failed call, the writer's status must no longer be OK, and the file must hold its last commit or not exist. For a power cut, a reordered cut or a kill, the image under the store's name must be empty or a valid store. That store's messages must be the first ones added, matching one commit, and never fewer than the last commit reported done before the cut. A file cut short may have bytes past its logical end, so the verifier has to allow for that.